Saving a plan should guarantee what Export as PDF already promises: an earlier plan file is replaced only by a complete new one whose every byte has reached the disk, and if the write fails the old file stays untouched. Saving should also report failure clearly.

Today writePlanFile builds planText(state) and writes it through QSaveFile. It opens, writes, checks the byte count, flushes and commits, and on any failure it copies errorString() into why and cancels. That is atomic with respect to the rename, but I'm not confident commit makes the bytes durable before the swap. It is also a second, separate way of writing "whole or nothing" when the print code already exports PDFs that way. The print header now declares writeWhole(file, bytes). It writes a new file beside the target, puts it in place only once every byte is on disk, and returns an empty string on success or the reason for failure.

So writePlanFile becomes a thin wrapper: assign writeWhole's result to why and return why.isEmpty(). That lets me drop the QSaveFile include and include the print header instead. A test should check that a saved plan reads back as exactly planText. It should also check that a write into an unwritable place returns false with a non-empty why and leaves an existing plan file byte-for-byte unchanged.